Two copies of the program started in the same folder can trample each other today. A second form, a --run or a --batch can rewrite the installation file or start a computation while another process is computing there. The pictures can also be drawn into the folder in the middle of someone else's run. Each form should instead refuse politely on its status line and leave the folder alone. A signal that arrives during a save or a run should stop the work at a safe point. Warnings raised during a run should appear on the terminal form's status line, not vanish.

Three handlers in this file touch the shared folder without coordination. The field-edit handler, onFieldEdited, calls writeInstallationFile(data) unconditionally and then computes warnings. onStartComputation sets progressShow and calls runComputation. drawLastRunPictures writes into the plots folder. None of them checks whether another process is working in the same folder. On the terminal the warning sink is an empty lambda because standard error would scribble over the screen, so run warnings are lost entirely.

The main program is gaining a folder hold: --run and --batch keep it for the whole process. The form is different. It lives for a long time, and holding the folder while it sits idle would lock out everything else. So the form takes a scoped FolderHold only around each piece of real work: the installation write, the run, and the picture drawing. If hold.held() is false, I set a status line that uses hold.refusal() and return. I don't stop the process the way the batch path does, because the user should be able to try again. Inside the held region I also place an InterruptibleWork. A signal during the write or the run is then deferred, and after the scope closes stopIfInterrupted() acts on it. That call happens once the hold has been released.

For the run there is a subtle point. Another process may have stored its own installation file while this form was idle. The run should compute what the form displays, so under the hold I rewrite the file from formInstallation() before calling runComputation. The driver now reads the installation once and passes that copy down, so the run is consistent with what I just wrote. progressShow is still set only when the form has a status line, and it is cleared before the hold ends.

For warnings, I keep a file-local vector behind formWarnings() and expose noteFormWarning, which the terminal branch installs as the warning sink. The vector is cleared at the start of each run. Afterwards the status combines "Report: name" with the first warning, adds "(and N more)" when there are several, and is set only if the result is non-empty. One edge case: if the hold is refused, the warnings are cleared but no run happens, which is fine. Pictures take the hold only after the early return for no result, so a refusal leaves nothing drawn.

Tests should start a second process holding the folder. They should then check that an edit, a start and a picture draw each leave the files untouched and show the "Not stored in", "Not started" and "Pictures not drawn" messages. Other tests should check that a run's warnings reach the status line with the correct count. A third should check that a run rewrites the installation file from the form's values even after an external change.